When the demo project runs, monitored points should be written to the project's history store from the very first polling pass, whichever scheme is open. Right now nothing confirms this. If recording only starts once a scheme binding a point is shown, or after some later pass, the history trends have gaps at the start and are unreliable. Each monitored point should have a good-quality sample matching what its controller holds.

The demo test suite checks that the schemes pass the checker and that the overview leads to schemes showing live controller values. Nothing checks that the project's monitoring actually lands in history. The need is a check that recording depends only on the project's monitoring configuration, not on which scheme is visible, and that the very first pass already produces stored values. I add a test slot next to schemesPassTheChecker. It opens a separate HistoryStore on project.monitoring.store relative to project.location, using the same open arguments the application probably uses (400 and 3650, whose meaning I still need to confirm). It waits up to 10 seconds until the store lists as many points as project.monitoring.points. It also asserts project.monitored up front, so a demo that is not configured for monitoring fails clearly instead of timing out.

Point registration alone is not enough, so the test also reads samples for kot1_zas from the epoch up to just past now. It requires a first sample with Good quality whose value equals the Kotłownia controller's kot1.t_zas number divided by 10. That pins down both the first pass and the scaling. If registration or writing is lazy today, the production side has to change so that it happens eagerly at startup.